Two fixed-point writers each spell out the same "try the fast scaling, then the exact one" step, and only the general writer checks the digit count first. That step should have a single definition, so both writers accept the same values and cannot drift apart.

Today `put_fixed` checks that `d` is between 0 and 9 and then tries `fixed::scaled_quickly`, falling back to `fixed::scaled_exactly`. `put_fixed_field` runs the same quick-then-exact pair without any range check, because a `static_assert` already limits its `D` to 1 through 8. If both steps fail, or the machine is not little-endian, it hands off to `put_fixed`. Those are two copies of one decision, and only one of them guards `d`. I'll fold the whole decision into one inline helper next to `scaled_quickly`, with the 0..9 bound inside it. Runtime callers like `put_fixed` need that bound, and for the field writer it is redundant but harmless. The two scaling functions probably assume that range anyway, since `POW10` is indexed by the digit count.

`put_fixed` then calls the helper through an if-with-initializer, so `scaled` is scoped to the branch. Any `d` outside 0..9 still falls through to the slower path after the branch, as it does now. Tests should show identical output before and after for `d` of -1, 0, 9 and 10. They should also cover a value where the quick path fails but the exact one succeeds, and check that `put_fixed_field` output does not change.